With embedded fonts switched on, the PDF export embeds only faces whose outlines are TrueType. Faces of the PostScript kind, meaning OpenType files with CFF outlines and faces drawn from Type 1 files, get no program at all, so a reader quietly substitutes its own font. Nothing tells the user this happened. Such faces should be embedded so the document looks the same everywhere, and the page text must stay searchable and copyable. Any face that still can't be embedded should be reported to the user by its family and style, once per document.

Today, when `Parent->EmbeddedFonts` is set, `SaveToStream` takes the face's program from `GetFontProgram`. It subsets it when `SubsetFonts` asks, and writes it as a flate-compressed `/FontFile2` stream. When the program comes back empty, the third object becomes a null object and the font is named only, with no signal to anyone. `GetFontProgram` is about to start returning sfnt files that carry a "CFF " table instead of "glyf", including an OpenType sibling for Type 1 faces. So this file has to decide what to do with a program that is not TrueType. Writing such a program as `/FontFile2`, or running it through `frxSubsetTrueType`, would be wrong.

The way I'd embed CFF outlines is a composite font: a Type0 font over a CIDFontType0, with `/FontFile3` holding the bare CFF table as `/Subtype /CIDFontType0C`. That form is acceptable in PDF 1.3, whereas wrapping the whole OpenType file would need a later version. It also works for both name-keyed and CID-keyed CFF once glyphs are mapped to CIDs, which `frxReadCompactFont` and `CIDOf` give me. The page content is already written in the font's 8-bit code page, and I don't want to touch the page writer. So I'll give the Type0 font an embedded CMap of its own, named after the code page, with a one-byte codespace. It maps each code from `FirstChar` to `LastChar` through the face's cmap (`frxGlyphOf`) to a CID. The `begincidchar` blocks are capped at 100 entries each. Widths go into `/W` as runs of consecutive CIDs, taken from `GetFontDesignWidth`. When two codes land on one CID, the first width wins.

A composite font needs more objects than the fixed count each font reserves. For those, the file object gets a way to queue late objects, written after the pages and numbered after them. The encoding CMap and the CIDFont always go there. The ToUnicode stream uses `fd + 3` when `FontObjectCount() > 3`, and otherwise becomes a late object, because the Type0 font must point at one either way. The descriptor for this path describes the program actually embedded, via `GetFontProgramDesignData`. For a Type 1 face that program is its family's OpenType file, whose metrics may differ.

Order matters. A program containing "glyf" stays on the TrueType path even if it also has CFF. A program with neither usable TrueType outlines nor a readable CFF table is cleared rather than embedded wrongly. Subsetting is skipped when there is nothing to subset. Every face that ends up without a program is added to `Parent->NotEmbedded`, using a new Czech-styled `FaceText`, and only when it isn't listed already. The list and the late objects are cleared at the start of each save so one document's leftovers don't leak into the next. A `ReadFontProgram` hook on the file, defaulting to `GetFontProgram`, lets a test supply a damaged program.

The descriptor, object framing and stream dictionary code are currently spelled out three times. I'll factor them into small helpers (one building a stream body, compressed or not, with extra entries) so the TrueType and CFF paths share them. The TrueType output should stay byte-for-byte as before.

Tests should pin down several things. A CFF face yields a Type0 font with `/DescendantFonts`, an encoding CMap, and `/FontFile3` with `/Subtype /CIDFontType0C`. The xref offsets match the late object numbers after the pages. ToUnicode is present in both object-count layouts. A damaged program leaves a null object and puts the face into `NotEmbedded` exactly once, even when it is used in several sizes. A TrueType face still produces `/FontFile2` and the subset tag.